A POP3 account can only be reached over plain TCP today, and the stored account record has no way to say otherwise. Each account should record whether its connection uses plain TCP, STLS or implicit TLS, and the mail check should honour that. Accounts saved by earlier versions must keep loading unchanged and read as plain TCP.

The account record is a fixed 880-byte layout whose option word already carries flags such as ACCOUNT_USE_BLACKLIST, ACCOUNT_USE_WHITELIST and ACCOUNT_USE_FILTERLIST. A new field would change that layout, so I store the security mode in two option bits, 0x20 for STLS and 0x40 for implicit TLS. They are probably free, but I still need to confirm that nothing else uses them. Older records have both bits clear and therefore read as plain. SetSecurity and GetSecurity wrap the bit handling, so callers work with the EConnectionSecurity enum and never touch the mask. That is why the header needs the connection-security include.

One edge case needs a rule. Both bits are never written together, but a damaged or hand-edited record could have them. I make GetSecurity check the TLS bit first, so such a record reads as implicit TLS and can never drop back to plain. SetSecurity clears both bits before setting one and leaves every other option bit untouched.

CPop3Session gains a security argument to Open, and the mail-check caller still needs to pass the account's GetSecurity() value. Tests should cover:
- a new account (CreateNew) reads as None;
- each mode round-trips through SetSecurity and GetSecurity;
- a record with both bits set reads as ImplicitTls;
- setting None clears both bits;
- the blacklist and filter bits survive every SetSecurity call.